The test ConvertToolMisuse.ADrawingThatNeverEndsFailsAloneAfterTheTimeout is flaky under sanitizer builds. It gives the convert tool only half a second per drawing. That is too little for a normal worker to finish when everything runs slower. The test should still check that only the stalled drawing fails, while the healthy drawings convert reliably.

The test runs the convert tool with --timeout 0.5 for both --jobs 1 and --jobs 2, on a folder holding a stalled drawing and two good ones. It expects exit status 1, the message "a_stalled.dxf: took longer than 0.5 s", "Converted 2 of 3 drawings", and readable b.jpg and c.jpg. The timeout applies to every drawing, not only the stalled one. Under a sanitizer, a worker that is just starting up, probably mostly in Qt's font machinery, can take longer than half a second. Then a good drawing times out too, and the counts and images no longer match.

Making the stalled drawing stall longer is not the fix, since the problem is the budget for the healthy ones. I raise the timeout to 3 s, which gives normal workers plenty of room while the stalled drawing still ends up over the limit. A short comment records why the value is that large. The expected message has to follow the value, so it becomes "took longer than 3 s". The remaining assertions stay the same, and they pin down that the failure belongs to the stalled drawing alone under both job counts.